Building the link target index copies every page and anchor name of each 04 0f record into owned strings. The caller then copies the named anchors again into the index's byte buffer. That doubles allocation on large files for no gain. We want the index built from the record's bytes directly, with the same errors and the same budget behaviour as now.

Today read_name_chunk turns a 04 0f record into a NameChunk whose entries and anchors each hold a std::string. read_name_list builds these through name_of, one string per name. In reread_chunks, for_each_named_anchor then walks the chunk and appends each non-empty anchor name into index.anchor_bytes until the budget runs out. Every non-empty anchor name is therefore allocated once only to be copied and dropped. I will add walk_name_chunk, which takes a ChunkVisitor with entry and anchor callbacks that receive string_views into the record. That lets callers stop early without building a NameChunk. The record must be checked whole before the first callback, so a damaged record produces the same error as read_name_chunk and leaves no partial index.

I will pull out next_name and scan_names so the list reader and the walker share one parser. Then I will write Gather and GatherWithin in the index code. GatherWithin must still skip empty names and set the "larger than the file" error on the first overflow. After an overflow it stops that chunk but moves on to the next one. Tests should pin down that the errors match read_name_chunk, that a bad record triggers no callbacks, and where the budget cutoff falls.